The contact comparison splits the grid's rows into bands and gives one band to each thread. Each thread currently goes through every rectangle just to find the ones whose reach touches its band. Total work therefore grows with the rectangle count times the thread count, so extra threads help less and less on large inputs. Each thread should handle only the rectangles that reach its band, without scanning the others. The results must stay exactly the same: each pair compared once, and moved rectangles still matched in order.

Today `compare_band` starts with a loop over all `n` rectangles. For each one it computes the grid row index of the top and bottom of its reach (`y ± half_h ± margin`) and skips it if that range misses `[row_begin, row_end)`. The survivors go into a local `in_band` vector. Every band repeats this full scan, so with `bands` threads the filtering alone costs about `n * bands` row-index computations. The thread count is already capped so that each thread has at least `least_per_thread` rectangles, which means this per-thread scan is a real part of each thread's work.

My plan is to do the filtering once, before the threads start. First I build a table `band_of_row` mapping each row to its band, using the same `rows * b / bands` boundaries as `compare_band`. Then, for each rectangle, I look up the bands of its first and last reach rows and keep the pair. A rectangle whose reach crosses a band boundary lands in every band from first to last, just as the old filter would have accepted it in each of them. A counting pass fills `band_start`, and a second pass fills `band_members` as a CSR-style array. I could have given each band its own vector built in parallel, but that would not remove the scan. I could also have pushed into per-band vectors in a single pass, but the count-then-fill layout matches how the per-cell `start`/`members` lists are already built, and it allocates once.

Order matters. The moved-rectangle walk compares `next_moved->index < i` and relies on `in_band` being in increasing index order. Because the fill pass visits rectangles in index order, each band's slice stays sorted, so that merge is unchanged. With a single band I skip the lookup entirely and make `band_members` the identity list. That band spans every row, so every rectangle belongs to it anyway.

Inside `compare_band`, the band's slice is iterated three times: counting cells, filling `members`, and the moved-rectangle walk. I expose it as a `std::ranges::subrange` over the two pointers, which needs `<ranges>`. `std::array` is used for the pair of bands, so I should confirm `<array>` is reachable from this file. The cell counting then calls `span_of(i)` directly instead of reusing a span computed during the filter, which is the same amount of span work as before.

For edge cases, I store band numbers in `uint8_t`. That only holds while `bands` fits in a byte, and `bands` is bounded by `threads` and `rows`, so I need to check how large `threads` can get and clamp or widen if needed. Indices are kept as `uint32_t`, as the cell lists already assume. `Grid::Index` presumably clamps into `[0, rows)`, since the old code compared its result against band bounds and I now use it as a table index. That assumption deserves a check. The loop `b <= last` on `uint8_t` is safe only while `last` is below 255, which ties back to the same bound.

Tests should pin down that the result of `Compare` is identical across thread counts, including counts that force several bands. They should use rectangles whose reach, after margin, straddles one or more band boundaries, so that pairs meeting in a later band are still found exactly once. They should also cover moved rectangles that sit in several bands and near the edges of the grid, where the index clamping matters.